Callers across the platform tell one failure from another by comparing against separate sentinel errors: a context's cancel and deadline errors, the cache-miss value, the database "no rows" value. Each check looks different, so a wrapped or rebuilt error can quietly stop matching. Results such as cache writes and RPC calls are also easy to ignore without anyone noticing. Failures should be recognised by one shared category, such as canceled, deadline exceeded, cache miss, not found or other, whatever wrapping they carry. Returned results should no longer be dropped. The RPC gateway tests should follow this.

Today the RPC gateway tests decide whether a call was cancelled by asking `got.error().Is(platform::Context::ErrCanceled())`. That is an identity check against a sentinel, walked through whatever wrapping the gateway adds, such as the "RPC call failed: " prefix. The same test file also ignores several return values. Cache seeding with `g.cache->Set(...)` throws away its status. In `ParametersAndKeysAreTakenAsGiven`, the four `GetBalance` and `GetBlockByNumber` calls are made only for the requests they send, and their results are dropped.

The platform is moving from per-package sentinels to a single error category that any error reports. In the neighbouring tests the cache miss, the pg "no rows" result, the deadline-exceeded and canceled errors, and a Redis connection failure (category Other) are all told apart by category now, not by comparing values. So the gateway tests have to ask for the canceled category instead of calling `Is` with the context sentinel. I could keep `Is` next to the new check. That would keep two ways of saying the same thing, and the cancellation tests are exactly where the wrapped form matters. Checking the category on the wrapped error also tests that the gateway keeps the category when it prefixes the message. That needs a look in the gateway's wrapping code. If it rebuilds the error rather than wrapping it, the category would probably come out as Other. The message checks stay as they are: "RPC call failed: " as a prefix in one case, and exactly "context canceled" in the coroutine case.

The ignored results probably become a problem because these result types are going to be marked as must-use. Dropping them would then at least warn, and may fail the build. Fixing them also makes the tests more honest.

For the two cache seedings I want `ASSERT_TRUE(... .ok())`. A failed seed would make the rest of the test meaningless: the undecodable-entry test depends on "not json" really being stored, and the empty-key test depends on the entry sitting under "". For the four calls in `ParametersAndKeysAreTakenAsGiven` I use `EXPECT_TRUE`, so a failing call does not hide what the test is really about, which is the exact request bodies the fake node records.

One edge case needs checking. That fake node answers every request with `"result":"0x1"`, including both `GetBlockByNumber` calls. Asserting success there claims that the block helper accepts a bare string result. I need to confirm the helper does not try to decode a block object from it; if it does, the fixture's reply must change rather than the expectation. The rest stays as it is: the request count of 4, the order, and the untouched "0xAbC" spelling. In the cancellation tests the timing bounds stay at under 1s.

Beyond this file, every other test that used sentinel comparisons has to move the same way. That covers the loop wait tests, the pg pool tests with their switch from `Text` to `Column`, and the Redis and in-memory cache tests. Together they pin down the kind each failure carries through its wrapping.